Pre-touching the pages of a large image plane before it is filled steps a pointer forward in 16 MiB slices. On the last step that pointer can move well past the end of the buffer, which is undefined behaviour and is reported by pointer-overflow checks. The walk should stay within the buffer for any plane size and still touch every page as it does today.

At present TouchPages computes an end pointer from Width × Height × sizeof(float) and advances a char pointer `from` by kSlice until it reaches end. When the plane's byte size is not a multiple of kSlice, the final `from += kSlice` produces a pointer beyond one-past-the-end. That is undefined even if it is never dereferenced, and for a buffer near the top of the address space it could in principle wrap and look smaller than end. I want to keep the iteration in size_t offsets, clamp the slice end with std::min(bytes, at + kSlice), and only form pointers from offsets known to be within [0, bytes]. The page rounding of `a` and `b` and the madvise/touch body stay as they are. A zero-size plane means the loop does not run, and a partial last slice is handled by the clamp. I'll also put the standard includes back in alphabetical order while I'm in the file.

A test should use a plane whose byte size is not a multiple of 16 MiB, plus a zero-sized plane, and run under UBSan's pointer-overflow check. It should confirm there are no reports and that the buffer stays fully writable.